The test helpers and library sources are wrapped at a narrower line width than the project now uses, so a formatter check flags them and every later edit risks mixing reflow noise into real changes. I want the whole tree formatted uniformly at the wider width, with behaviour unchanged.

In this test helper, `CardSale` has its parameter list split across two lines. The initializer for `lines` is also spread over continuation lines. Both fit within the wider width, so the formatter wants each on one line. The logic stays the same. A static `sequence` still builds an id prefixed with "9". The CRT, id and amount fields come first, the network field only when it is non-empty, then the "999-999 = 0" terminator, all written atomically to req/intpos.001. The header that declares `CardSale` has to be reflowed the same way, and the default empty `network` argument stays there.

I would rather run the formatter across the whole tree in one pass than hand-edit this file alone. A partial pass would leave other files failing the check and push reflow into unrelated later changes. One place needs care: string literals containing escape sequences. A hex escape must not swallow the letters that follow it, so any joined literal has to keep the same bytes. No new test is needed. The existing suites should pass untouched, and a check-only formatter run should come back clean.